Rows_Read, the test helper, sends the "SHOW SESSION STATUS LIKE 'Handler_read%'" query and ignores whether it succeeded. If that query fails, the helper quietly sums whatever result is left over and the test reports a wrong count or passes. A failed status query should fail the test visibly.

Rows_Read runs FLUSH STATUS, expands the marker, then runs the Handler_read status query on slot 2. It sums column 1 of every row into reads. The first two steps are already wrapped in EXPECT_TRUE, but the status query's result is dropped. If it fails, Db_Row_Count(2) and Db_Field(2, …) probably still describe an earlier result or an empty one. The sum would then be meaningless, or zero, and a test asserting a small read count could pass when it should not. The same unchecked pattern is being fixed elsewhere across the project.

I'm wrapping the call in EXPECT_TRUE to match the two lines above it. I'm not using ASSERT_TRUE because that would need a void return, and this function returns long long. With EXPECT_TRUE the helper still returns a number, but the test is marked failed with the query reported, which is enough. Nothing else in the helper needs to change.